A window opened by SCREEN stays open after the thread that opened it ends, or after the machine whose program opened it is destroyed. Nothing can close it afterwards, and another thread's graphics calls are refused while it is open. The window should close when its thread ends or its machine is destroyed, whichever comes first. A later thread should never be mistaken for the old owner.

Today the media services header gives the engine whether a window is open, its events, the key, clearing and the teardown. The graphics module records the owning thread as a std::thread::id in g_window_thread and compares it with std::this_thread::get_id(). A system thread id can be reused by a new thread once the old one is joined, so a stranger could pass as the owner. Also, no one is told when the owner thread or machine goes away, so the window outlives both. I plan two hooks on GraphicsServices: machine_ending(const void* vm), called from VM::~VM on any thread, and thread_ending(token), called on the ending thread. I also plan a process-wide media_thread_token() that counts up from 1 and is never reused.

The token's thread_local should live in the runtime, not in the dlopen'ed media module. A dynamic TLS variable there would trip the sanitizer's leak checker at exit. The close should check its condition once, then again under the window lock, because machine_ending can come from any thread. The module must record the window's machine when SCREEN opens it. Every services table has to gain the two entries, including kNoGraphics and the test fake. Tests should check that a window closes on thread end and on machine destruction, and that a new thread is never taken for the owner.